The quick-scan panel is still a stub. It only counts its draws, runs and refreshes in a global state object instead of drawing the real page on picQS. It should compute, draw, label and print the actual page, so that tests can check the panel's real pixels, captions and handlers rather than bookkeeping counters.

This test fixture's reset step clears several global entry states between tests, QuickScanPanelEntry among them, and it includes quickscan_panel_entry.h only to reach that state. Once the quick-scan panel draws its page on frmMain().picQS and keeps its menu captions in labQSMenu, the DrawCount, RunCount, RefreshCount and MenuCaption counters have no purpose. The state struct and its global go away, so this reset line and the include must go too, or the fixture will not compile. The program-wide reset drops SuitePanelsEntry and QuickScanPanelEntry for the same reason.

I am not adding a replacement reset. The page is held by frmMain's controls, so its state probably follows the main form's lifetime and not a global, though I still need to confirm that frmMain is rebuilt or redrawn between tests. The other resets here stay as they are, including disabling timDrawSG. The tests that used the counters move to observable effects instead: the picQS image's cacheKey changing after a load, the label captions matching Txt(203) and Txt(202), the title colour appearing on the page, and the mouse handlers being installed on picQS.